Two option structs in this header are unnamed typedef'd structs that carry default member initializers. Newer C++ compilers warn about or reject this pattern, so code that includes the header may not build cleanly. It should compile without those diagnostics, and existing users should need no changes.

Both the field description and the argument description are unnamed structs that receive their names only through a typedef. Their members carry default initializers, such as `type = 0`, `name = nullptr` and `val = {}`. Under current C++ rules, an unnamed class named by a typedef for linkage purposes must be C-compatible, and default member initializers break that. Recent compilers probably flag this, and a strict build, for instance a test build pulling in this header, may stop on it.

I could drop the initializers, but callers likely rely on these structs starting zeroed, so that would quietly change behaviour. The lighter fix is a tag name on each struct, following the existing `gen_line_comm_struc` naming. The typedef names stay, so existing users are untouched, and the tags also allow forward declaration. Any other unnamed typedef'd structs with initializers elsewhere in the file still need a look. A test should include the header in a C++ unit with warnings as errors, and check that a default-constructed instance still has zero/null members.